The murmel plugin does not build when its source files are compiled together as one translation unit. The trust prompt, the username dialog and the composer each define file-local constants with the same names, such as a dialog width, a dialog height and a column spacing, and some of these have different values. Once the files share a translation unit, those names clash. The plugin should build that way as well as file by file. The trust prompt must look and behave exactly as it does now.

The trust prompt file keeps its layout numbers in an anonymous namespace inside kelvane::plugin::murmel. These are kDialogWidth 460, kDialogHeight 240, kColumnSpacing 10.0f, kButtonSpacing 8.0f, kTextStyle 2 and kWrapMode 0. TrustPrompts::ask passes the width and height to create_dialog. TrustPrompts::build uses the spacings for the column and the button row, and the style and wrap mode for both text blocks. An anonymous namespace keeps these private only per translation unit. When sources are combined into one unit, which is probably how this build runs, the username dialog's kDialogWidth 320 and kDialogHeight 120 collide with the trust prompt's. kColumnSpacing also collides, both with the username dialog's and with the composer's, which is 4.0f. Two definitions with the same value are still a redefinition, so matching values give no way out.

I could wrap each file's constants in its own named namespace, or move them into a shared header. A shared header is wrong here because the values really differ from one dialog to the next. A named namespace would only add a qualifier at every use. The smallest clear fix is to give each file's constants a prefix that says what they belong to. Here that means a Trust prefix on all six, including kButtonSpacing, kTextStyle and kWrapMode. Nothing shown clashes with those three yet, but I want the file to be consistent, and another file could bring in the same plain names later. The longer names push the first create_text_block call past the line width, so I wrap it.

The same problem shows up outside this file. Two chat app files each define an identical verified(PeerInfo) helper. Those are being replaced by calls to is_verified, which is probably one shared definition; I still need to check where it lives. The username dialog and the composer get their own prefixes as well. I should also look for other anonymous-namespace names shared across the plugin's sources.

To test this, I build the plugin with its sources combined and also file by file. Then I check that the trust dialog still opens at 460 by 240, with column spacing 10, button spacing 8, text style 2 and wrap mode 0 on both text blocks.